The firmware version thresholds that decide which fields apply to a module are written as bare numbers, such as 259 and 6146, and each file spells them out again. The layout code and the consistency rules can drift apart, and nobody reading them can tell what a number means. Each threshold should have one named definition that every place uses, and behaviour should stay the same.

In AddNewSensors the model layout compares the module version against literals. An exact match on 259 offers new sensors up to 25, while anything at or above 6145 offers up to 27. LimitKeys is enabled only for Q738 models at version 6146 or later. The consistency rules keep their own local constant of 6146 for output limits, and the write path has its own constant of 259 for module tags. These values describe the same firmware releases, but nothing ties them together. I want one shared header of firmware versions. Here I replace 259 with firmware::ExtendedFields and 6146 with firmware::OutputLimits, and the consistency rules use the same OutputLimits.

The comparisons must not change. I keep == for ExtendedFields and >= for OutputLimits exactly as they are now. I leave 6145 and 7168 as literals for now, because I have not yet given them meanings I am sure of. Giving them names without that would only move the guesswork. The write code's tag and Pt 200 checks probably belong in the same header, and I need to check that they agree with these values. A test should pin the behaviour at the edges. Version 259 should offer up to 25. A Q738 model at 6145 should not get LimitKeys, and one at 6146 should. The consistency limit rules should switch on at the same version.